When the UI thread is blocked in the GLib-backed message wait, input that arrives while GLib events are pumped is not delivered until something else wakes the thread. Keyboard and mouse input collected during a pump should reach the application promptly after each round of GLib processing.

Right now GlibWait takes only a `before_block` callback, which lets the mirror catch up with the window table each time the UI thread is about to block. Nothing but timer cleanup runs after `g_main_context_iteration` returns in `Wait`, and only `DispatchQueue` and `before_block` run after `OnWake` drains the eventfd. So input that GLib handlers take during a pump just sits there until the next unrelated wake. I could fold delivery into `before_block`, but that hook has a different meaning and its own reentrancy guard (`in_before_block_`). It also fires only when the thread is about to block, not after every pump. A separate `after_pump` callback keeps the two concerns apart, and GlibWait stays free of any dependency on the input module.

I'll store `after_pump_` and call it in `Wait` right after the iteration and before `lock.lock()`, so it runs without the lock held. In `OnWake` I'll call it after the `blocking_` check and before `DispatchQueue`. A null function is allowed in both places. Display::Start has to pass `input::RunLater` and include `input.h`. A test should show that input queued by a GLib handler gets delivered before the wait blocks again.